With --verify, the command-line upgrader checks the handset after an upgrade completes. The JSON output still has no account of that check. A run whose upgrade completed but whose check failed is still summarized as a plain completion, with the worker's text. Scripts reading --json need each attempt's check: its result, what was read back, what was expected and how long it waited. They also need the run's summary to report a failed check as a failure, not a success.

Today AttemptJson writes an attempt's outcome, text and path, then the worker's report if one exists. RunSummaryJson takes its outcome word and text from the last attempt's AttemptEnd. The run side now carries a verification result on each AttemptResult, in an optional verify field, and OnAttemptEnded already turns a failed check into kExitFailed. The JSON is the only piece that still reports such a run as if it had succeeded.

I plan to add a VerifyJson helper that serializes a ui::VerificationResult. It covers the result word from ui::VerificationWord, passed, text, and port (null when empty). It also covers the versions read back, the expected versions via the existing VersionsJson, compared, differing and waited_ms. The "read" object only makes sense when the handset answered, so it stays null otherwise, and the emergency flag goes into it. AttemptJson sets "verify" only when a check ran. I put it before the early return for a missing report, because modem-path attempts have no report but can still be checked. For the summary, if the last attempt's check exists and did not pass, the outcome becomes "verify_failed" and the text becomes the check's text. The existing fallback to shownText and the later "interrupted" override still apply after that.

A test should pin down several things. A passing check must leave the outcome as the end's word. A failing one must give "verify_failed" with the verification text. A handset that never answered must give a null read. An attempt without --verify must have no "verify" key at all.